Three source files each carry their own private copy of a case-insensitive ASCII text comparison: the INI file reader, the language-text object and the program-mode/shared-info code. The copies are written slightly differently but are meant to behave the same, and any fix would have to be made three times. Please have all three use the one shared comparison from the system utility helpers, with no change in behaviour: names still match regardless of ASCII letter case, and other bytes must match exactly. While in these files, bring their layout and include order in line with one consistent style.

Today the INI implementation defines IsBlank, Trim, LoCase and SameText in its anonymous namespace. SameText returns false on a length mismatch and otherwise compares byte by byte after lowering only 'A' to 'Z'. The language-text object and the shared-info code each define their own SameText with the same rule, inlined rather than through a LoCase helper. The INI file uses it in four places: resolving a section name to its stored spelling, resolving a key within a section, SectionExists, and dropping repeated keys in ReadSection. FindKey and Text(key) in the language object use it, and ProgramModeOf uses it for the ".exe" suffix and for the "LGR47ABC" stem check.

The problem is duplication, not a wrong result. Three copies of the same rule can drift apart, and nothing ties them together. Two of those files already include uSysFunc.h for other helpers, so that header is the natural home. I will call SameTextAscii from it everywhere, delete the three local SameText definitions and LoCase, and add the uSysFunc.h include to the INI file, which does not include it yet. I keep IsBlank and Trim local, because Trim is used by ReadString and those helpers are not duplicated in the files I am touching.

I could have hoisted the INI file's version into a header, or kept the local copies and forwarded them to the shared one. Forwarding still leaves a local name per file that says nothing new. Hoisting would duplicate what the shared helpers are for. The "Ascii" in the shared name also states the contract at each call site: only ASCII letters fold, and bytes of multi-byte UTF-8 section or key names compare exactly. Before relying on it, I need to check that SameTextAscii in uSysFunc.h really has these semantics: a length check first, folding limited to 'A' to 'Z', and string_view parameters. The INI call sites pass a const char* from e.pItem and std::string values, so it must accept those. If it folded with locale-aware tolower, behaviour would change for bytes 0x80 and above, and ReadSection deduplication or section lookup could start merging names that differ outside ASCII.

Edge cases to keep in mind: empty strings compare equal to each other and to nothing else. In ProgramModeOf the suffix check is guarded by stem.size() >= 4 before substr, which stays as it is. FactoryMode still uses exact, case-sensitive equality, and I leave that alone. Only the two comparisons that were case-insensitive move to the shared helper.

I am also making the layout consistent in these files. Project headers go after the standard headers, separated by a blank line. Lines wrap at a wider limit, so the ReadString, ReadFloat and WriteFloat signatures and the quote-stripping condition fit on one line. One-line function bodies, switch cases and if/else chains are split onto separate lines, and public: and private: in the TIniFile header are indented by one space. The language-file test gets the same include reorder and re-wrapped ternaries. None of this changes logic, but it matters because it makes the files look busy, so I keep the behavioural part confined to the comparison swap.

Tests should pin the behaviour that now depends on the shared function. Reading a key from "[SYS]" via "sys", and from a mixed-case key name, must return the stored value. SectionExists must ignore case. ReadSection must collapse keys that differ only in ASCII case and keep the first-loaded spelling. FindKey("ACT", "actopen") must find the entry. ProgramModeOf("C:\\x\\lgr47abc.EXE") must give MfrMode false. A non-ASCII section name must match only its exact bytes.